The fs tests make their scratch directories by hand under a hard-coded /tmp path, named with the process id and a counter, and delete them again themselves. Other test suites each do the same thing their own way. All scratch files should live under the build's test output, through one shared convention, so that runs stay isolated and files do not leak onto the system.

Right now FsTest::SetUp builds mDir as "/tmp/viz-fs-" plus getpid() and a static counter. It removes anything already at that path, creates it, and then saves the resource path and working directory. TearDown restores those two and calls remove_all on mDir. The getpid() call in SetUp is the only reason the file needs unistd.h. It hard-codes /tmp, ignores where the build keeps test output, and duplicates naming and cleanup logic that the kaleidoscope, GL texture, installed-tree and vizhost tests each repeat in their own way. I want every suite to use one shared scratch-directory helper from support/test_output.h, rooted under the build's test output, and to stop spelling paths out itself.

For this fixture I'll hold a ScratchDirectory named "fs" as a member and derive mDir from its path(). mDir becomes a const string, so file() and the write helper keep working as they do. The scratch member has to be declared before mDir so it is initialised first. Because it is a member, it is created before SetUp and probably removed when the fixture is destroyed, which is after TearDown. TearDown still restores the working directory, so the cwd has moved back out before the directory goes away. That matters because some tests chdir into it. SetUp and TearDown then keep only the resource-path and cwd handling, and unistd.h goes. The existing fs tests should pass unchanged, each in its own fresh directory.